Batching (vmap) currently refuses every region node. Any program that contains a conditional or a scan, and probably a fori loop too, cannot be batched, even though these forward control-flow regions have a clear per-member meaning. Users who vmap such programs get a refusal instead of a batched result. The forward regions should batch correctly for every mix of mapped and unmapped inputs, and each batch member should agree with running the callee on that member alone. The derivative loop nodes (the fori JVP, the two fori VJP nodes and the scan VJP) should still be refused with an error that names their kind.

Right now `inline_batched` stops at the first region node on an output's path. The refusal test walks every entry in `source.regions` and works out which region the walk meets first. The test of nodes appended before a failure relies on the conditional being refused just after its `less` predicate is batched. Both tests depend on every region being unsupported. Once the conditional and the scan batch, that is no longer true. The refusal test then has to name the four derivative loop nodes directly and check that each is refused by its own kind.

To batch a region I need to batch its body, and a body is a node list, not a `TensorIr`. So I split `inline_batched`: the current entry point snapshots `callee.shared_nodes()` and forwards to an overload that takes a `shared_ptr<const NodeList>`. The zero-batch-size check and the binding checks move into that overload, so the body path gets them as well. Unrolling the region once per member would be simpler, but it multiplies the graph by the batch size and discards the batch axis. Recursing into the body keeps the result a single region. There are edge cases to handle. A mapped predicate cannot pick one branch for the whole batch, so it probably needs both branches and a per-member select. A scan stacks its outputs along the leading axis, where the batch axis also wants to sit, so its stacked outputs need a transpose afterwards.

The partial-failure test should now target `scan_vjp`. The scan it reads batches first and leaves two scan nodes and a transpose after the two inputs. Then the refusal happens, and compiling an unrelated `exp` must still prune those leftovers. New region tests will compare batched output against each member's own evaluation across all mapped patterns. For that, I move the oracle test's per-pattern input building, stacking and member comparison into shared helpers, so the oracle test and the region tests use the same code.